When an offer arrives from the server with a huge ticket count (say two billion available), opening "mark as sold" on my own offer, or requesting tickets from someone else's offer, tries to build a choice sheet with one entry per ticket. That can hang the app or exhaust memory. Both sheets should offer at most as many entries as an offer can actually hold.

Today markSold and contactSeller both loop from 1 up to ticketCountAvailable and append one localized string per count, then hand the list to openCountSheet. Nothing bounds that number. It comes straight from the server, and the test data even sends it as a string, "2000000000", so a bad or hostile value makes us build billions of strings. The natural limit already exists as TicketOfferSheetState::maxCount, which is the most an offer can hold. I'll cap the loop bound at qMin(available, maxCount) in one small helper so both sheets share the rule and nobody has to repeat the clamp. I prefer this to clamping in the parser, because the available count may still matter elsewhere, for display or checks. Capping only the sheet size is the narrow fix.

The existing guard in markSold (available below 1 returns early) stays as it is. Counts of 0 or below already build no entries. The test should load an own offer and another user's offer, each with roughly two billion available. It should check that markSold's sheet has exactly maxCount choices ending in "20 Tickets als verkauft markieren". Then, after closing it, requestTickets(0) should give maxCount choices ending in "20 Tickets anfragen".